Several fuzz replay tests each carry their own copy of the same helpers. Each one reads every file in a corpus directory into a string, and each one applies a few random byte edits to an input. In the same way, more than one test has its own class that pins the TZ environment variable and restores it afterwards. These copies have already drifted in small ways. I would like each helper written once in the shared test support code and reused by every test, so that a later fix lands in every test at once.

Right now the schedule replay test has its own Corpus(). It walks tests/scoring/corpus with a directory_iterator and slurps each file in binary mode. It also has its own Mutate(). That one makes 1 to 4 edits drawn from five kinds: overwrite a byte with a special character, insert a special character, erase up to 8 bytes, truncate, or splice in a substring of up to 63 bytes. The pod parse test is nearly the same code. It differs in its special-character table and in never touching byte 0. It picks positions from 1 upward and stops once the size is 1 or less. The schedule version allows position 0 and stops only when the text is empty.

I will move both helpers into a shared support header. The corpus reader will take the directory as its argument. The mutator will take the input, the generator, the special characters as a string_view, and the index of the first position that may change. The schedule test passes 0 and the pod test passes 1. I could have kept a separate mutator in each file with only the table different, but then the protected-prefix rule would live in two places again.

Some points need care. The string_view has to be built as sizeof(kSpecial) - 1, because the pod table contains an embedded \x00 and would otherwise be cut short. The shared mutator has to keep the old stopping rule for each prefix: stop on empty input when the prefix is 0, and stop at size 1 or less when the prefix is 1. Because Mutate now takes a const reference, the copy happens inside the shared function. The duplicated TZ scope classes also become one shared ScopedTimeZone, with a using alias at each call site. A test should check that, for a fixed seed, the mutator never changes any byte before the given prefix and never fails on empty input.